The full folder listing and the sub-folder listing each carry their own copy of the name ordering: case-insensitive first, then exact comparison to break ties. If one copy changes, the two listings can sort the same names differently. Both should share one definition of listing order.

In this file, lessByName compares DirEntry names case-insensitively and falls back to the plain QString operator< when they compare equal. That keeps names that differ only in case, like "a" and "A", in a stable order. listWalkedSubFolders repeats the same two-step comparison in a lambda inside its std::sort. The two copies agree today, but nothing ties them together. I'm moving the comparison into one named function on plain QStrings, declared in the shared internal header next to readTypedNames, and defining it here in fsinternal. lessByName becomes a thin wrapper over precedesInListing. The sub-folder code can then pass the function to std::sort directly.

Behaviour should not change. The case-sensitive tiebreak still gives a strict weak ordering. A test should check that "b" sorts after "A", and that "A" and "a" keep a fixed relative order. It should also check that both listings order the same set of names identically.